The script document holds only the raw lines of an Inno Setup script. The typed section lists (files, directories, icons, INI and registry entries, messages, custom messages, languages, types, components, tasks, install and uninstall actions, pre- and post-compile actions) are not owned by it or kept in step with it, so every caller has to build and refresh them separately. Refreshing several sections rescans the whole script each time. Finding the line an entry came from falls back to a full linear scan. The document should own these lists, fill them on load, refresh them cheaply, and find an entry's line quickly.

Right now TInnoScript keeps FScript, the code page, the encoding and the file name, but no section list. Its destructor is defaulted. LineFromScriptObj checks the entry's own Line() as a hint and, if that line no longer links to the entry, walks every line of FScript comparing links. So any edit that shifts lines makes each later lookup linear, and a caller that resolves many entries in a row pays that cost over and over. The section lists live somewhere else, and each one finds its section by scanning the script from the top.

I want the document to own one instance of each section list as a unique_ptr, each built over &FScript in the constructor's initializer list. That only works if FScript is constructed before the lists, so I need to check the member declaration order in the header. The document then exposes the lists through accessors. On LoadFromFile, after the lines are assigned and while FUpdating is still true, it refreshes a set of the lists. ScriptChanged then fires once at the end instead of once per list. The load set is not the same as the set RefreshAll covers, and neither set includes every owned list, so I want to look over both before I rely on them.

For the refreshes themselves I would rather not let each list rescan the script for its header. A TSectionIndex built once records the header lines, and each list's Refresh reads its section through that index. The index stays valid across the whole batch because clearing and re-linking a list changes links only and moves no lines. RefreshLists takes an initializer_list so that the targeted refreshes can share this one path: everything, files and dirs, install actions, uninstall actions. I prefer this to keeping a separate index on the document, which would have to be invalidated on every edit.

For the line lookup, the hint logic belongs in TLineList, not in the document. SetLink records each entry's position as a hint. IndexOfLink trusts the hint if it still matches. If not, and the hints are not known to be fresh, it re-stamps every linked line once, walking from the end so that the first of two lines linking one entry keeps the hint, and then asks again. LineFromScriptObj then reduces to a call to IndexOfLink. I need to confirm that FHintsFresh is cleared whenever lines are inserted or removed. Otherwise a stale "fresh" flag would make the lookup return -1 for an entry that is really there.

Teardown needs care. As the lists are destroyed they clear their links, and SetLink calls Changed. With OnChange still bound, that reaches ScriptChanged and FOnChange while the document is half destroyed. So the destructor drops both callbacks before the members go. RemoveEmptySections goes in alongside: for [Files], [Messages], [CustomMessages], [Languages], [Types], [Components] and [Tasks], when the list as it stands is empty, the section is replaced with nothing.

Tests should cover these points. Loading a script fills the lists the load refreshes, and only one change notification fires. Each targeted refresh gives the same result as a standalone section scan, including a section whose header appears twice. LineFromScriptObj finds an entry after lines above it have been inserted, and returns -1 for a null pointer or an unlinked entry. Destroying a loaded document with a change handler attached neither calls the handler nor crashes. RemoveEmptySections strips an empty [Tasks] section and leaves a populated one alone.